Several C/C++ sources and headers don't follow the project's formatting. Some declarations run past the line-length limit, function bodies open with the brace on its own line, and trailing comments are misaligned. We want them brought into a consistent style so that future diffs show only real changes.

In this header, the declaration of sm_qr_apply_reflector is one long line that runs past the limit the neighbouring prototypes keep to. The matching definition and the other QR, Cholesky and norm routines also open their bodies on a separate line. The call loops in sm_qr_apply_qt and sm_qr_apply_q are single overlong lines as well. Nothing is wrong with behaviour. The problem is that mixed hand formatting makes every later edit noisy.

My plan is to apply the project's formatter style uniformly rather than hand-edit a few spots. That means wrapping the last parameter onto a continuation line aligned under the opening parenthesis, putting attached braces on function definitions, and realigning the trailing comments in the mutex declarations. Signatures, parameter order and semantics stay identical. So the only check needed is that everything still compiles and the existing tests pass unchanged. No new test is called for, though it's probably worth confirming that the formatter configuration is committed so the style holds.